The file layer's fault-injection seams are compiled into everything, including the DLL the host messenger loads and the command-line program. Nothing that ships should hold test-only hooks. Tests also cannot make an arbitrary system file call fail, for example the UIN list's existence test while a message is being sent. The shipped binaries should be free of the seams, and there should be a check that confirms it.

Right now the seams in test_seams.h are always compiled in, and its header says so: they do nothing unless a test sets them, and the plug-in never does. I want them to exist only in a seam build of the file layer that the test and fuzz programs link. Ordinary code would call inline hook functions that turn into constants outside that build, so the compiler drops each hook site. I prefer this to keeping run-time checks, because a dormant hook still sits in the shipped DLL. I also add a general hook that counts every operating-system file operation and can make the nth one fail, optionally the next count-1 as well. That lets a test make the UIN list's existence check fail while sending and confirm the message is held back with the cancel reply and an error box. The build files need a second file-layer library, and the test targets need to link it.

In the PE image test I check the result through the bytes of the built files. The seam build defines a marker string, buildMark. The test first requires that the marker is present in the seam library, because otherwise the check proves nothing. It then requires that neither MISTLOCK_DLL nor MISTLOCK_CLI_PROGRAM contains the marker or the name failFileOperation. It also checks that each file is larger than 10000 bytes, so an empty or unreadable file cannot pass. The files are read through wintest::windowsPath.